The eject bookkeeping is scattered across the store: the active trigger, the attempt id, the targets, what each attempt took off, the working drives and the drives needing attention are separate fields, and several paths read and write them directly. The single-drive eject from a card has its own copy of the "may this start?" rule and edits the working and attention sets by hand. That makes it easy for one path to change the rules and another to miss it. For example, a card eject could start under a running Eject All. I want one place to own this state, with single-drive eject behaving exactly as it does today.

Today `ejectDrive` and `ejectExplicitDrive` both call `maySingleDriveEjectStart`. It refuses when a trigger is active, when any attempt id is set, or when the drive is already in `m_workingDriveIDs`. The attempt-id check matters because Eject All runs with no trigger. Without that check, a card eject would relabel the running attempt, the next refresh would prune Eject All's working set, and a second attempt could start under it. `ejectExplicitDrive` then edits the sets by hand in two places. Before it starts, it erases the drive from `m_attentionDriveIDs` and inserts it into `m_workingDriveIDs`. After the refreshed inventory, it erases the drive from working and then puts it into attention, or takes it out, depending on whether the drive was ejected or gone.

The store already exposes all of these fields through setter overrides on the action context. Moving them behind a single `EjectAttemptState` owner (`m_ejectAttempt`) means this file should stop touching the sets at all. `maySingleDriveEjectStart` goes away in favour of `m_ejectAttempt.mayEjectDriveAlone(driveID)`. That method has to keep the same three refusals, and the attempt-id one most of all. I could have kept a store helper that reads through the accessors. But the rule belongs with the state it guards, so every eject path gets the same answer. The start of the eject becomes `markDriveWorking`, and the end becomes `endDriveWork(id, !ejected && !gone)`. That keeps the attention decision exactly as it is now: attention only when the drive is still listed and still mounted.

One ordering detail changes. The drive used to leave the working set right after the `self` check, before ejected and gone were worked out. Now it leaves together with the attention update. The code in between probably doesn't suspend, since it just reads the refreshed inventory, so nothing should be able to observe the difference. I still need to confirm that before relying on it. Also, `applyInventorySnapshot` may already have pruned the drive from the working set through `keepOnly` if the drive vanished. So ending the drive's work has to tolerate an id that is no longer present. The other side of that is the Eject All exception in `applyInventorySnapshot`: the snapshot must not prune a working set that Eject All still needs.

Tests should pin down a few cases. A card eject is refused while Eject All runs with no trigger but an attempt id. A card eject is refused for a drive already working. After a failed eject, the drive is in attention and out of working. After an ejected or gone result, it is in neither. The action no longer counts as running once the single eject ends.